Only two folders' conversation groupings are remembered today: the one on screen and the one shown just before. Returning to any older folder, such as a large Archive after visiting two others, regroups every message and feels slow. Every folder already visited should come back quickly.

Right now shown_conversations keeps threads_cache_ for the folder on screen and left_threads_cache_ for the one before. It swaps them when the earlier folder comes back, and otherwise moves the current one aside and builds a fresh FolderConversations. Going Inbox, Sent, Archive, Inbox therefore throws away the Inbox grouping when Archive is built, and the Inbox is grouped again from scratch. The cause is the fixed depth of two. I could add a third slot or a small LRU, but folders are identified by role. So I can keep one optional FolderConversations per entry of kAllFolderRoles, indexed by the folder cast to size_t. A kept grouping then only needs catch_up(store_), and no swapping logic is needed at all.

The edge case is an account switch. after_accounts_changed replaces store_, so every kept grouping belongs to the old mailbox and must be cleared. A test should visit three or more folders, change the store, return to the first, and check that the result reflects the change. It should also check that an account switch leaves nothing from the old store.